The foundation code is being reorganised: the element bridge headers, the window classes and the shared test fakes move out of the flat foundation directory into their own subdirectories, and the platform graphics and window helpers now live inside a `platform` namespace. The RQCommon and quicktip placement test still includes the old flat paths, finds `Fakes.h` relative to itself and refers to `gfx::Rect`, so it no longer builds. It should build against the new layout, keep checking exactly the same behaviour, and follow the project's current formatting style.

Today the test includes `foundation/QuicktipForm.h`, `foundation/RQCommon.h` and `foundation/RQInterface.h` straight from the foundation directory, and pulls in the fakes with a bare `"Fakes.h"`. That bare include only resolves because the file sits next to the fakes. The placement table is typed with `gfx::Rect` and built with `gfx::Rect::sized`. The fixture wires an `RQInterface` bridge to a `test::RecordingSink` and creates an element, and the `QuicktipPlacement` test compares `PlaceQuicktip` results against a table of expected rectangles.

The need comes from the move. The quicktip form header now sits under `foundation/windows/`, and its `PlaceQuicktip` returns a `platform::gfx::Rect`. RQCommon and RQInterface go under `foundation/elementbridge/`, and the fakes go under `foundation/tests/`. The Hintergrund test has the same problem and gets the same treatment. It switches to `foundation/tests/Fakes.h` and to `platform::gfx` and `platform::win`. I want both tests to look alike.

I could keep the short `gfx::` spelling with a namespace alias or a using-declaration at the top of the anonymous namespace. That would keep the table compact. But it would hide where the type comes from, and it would be inconsistent with the sibling test, which spells out `platform::` at each use. So I qualify every `Rect` in full. The `Fakes.h` include becomes project-rooted, `foundation/tests/Fakes.h`, so it stops depending on where the test file sits. The foundation includes are re-sorted alphabetically by their new paths. That puts the elementbridge headers before the windows one.

While I'm here, the file gets the formatting the rest of the moved code uses. The access specifier `protected:` is indented by one space. Long lines are wrapped: the `CreateElement` call and the `EXPECT_EQ` with its streamed message no longer fit. The closing namespace comments get two spaces before `//`. None of this changes behaviour. Qualifying the table makes the rows longer, though they still stay within the column limit, so the rows stay one per line.

The expected rectangles must not change. The table still covers these cases:
- a tip that is placed above the point;
- one pushed below the point when it would pass the top (y 20 becomes 40);
- one pulled in at the right edge;
- a window offset from the screen corner;
- the exact fit at 964 in a 1024-wide window with no move;
- a tip wider than its window, which starts at -60 with no left limit.

These pin the placement rule described in the new header. That rule is: left edge at the point and lower edge 10 pixels above it, flush with the right edge when it would pass it, and below the point when it would pass the top. The new implementation also clamps to half the int32 range. None of these cases reaches that limit, so the table stays as it is. The fixture's element setup is only re-wrapped, and the drop and shortcut checks are left untouched. Building the test and seeing it pass with unchanged expectations is the check I need.